After the tool runs an import through the exported entry point, it rebuilds the summary by looking the file up again in the database's journal, by content hash and month. If the file changed in between, the lookup can fail or return a different import. The tool should report exactly what the call it just made did.

Today the tool calls the exported ImportarArquivo, which hands a host nothing back. It then runs ResumoDoDiario, which reopens the return file, hashes it and asks ImportacaoDoMesmoArquivo for the journal row matching that hash and month. It rebuilds the counts from that row and takes the not-found and inactive lines from the check's findings. If the file is edited or replaced after the import, the hash points elsewhere or nowhere. In the second case it throws "não foi encontrada no diário".

ImportarRetorno already returns processo.ResumoDaImportacao, so I'll keep that in a thread_local in the calls file. A new UltimaImportacao() in this header will return it as an optional: it is reset before each call and set on success, so a failed call leaves nothing. It is thread-local, not global, because callers on other threads must not see each other's results. The tool then reads it and fails when it is empty. A test should pin down that it is empty after a failed import and that it matches what the export just did.